Changing the slice thickness (the last accuracy slider) currently takes away every result, stresses included, though only the consolidation walk reads it. Meanwhile the stress engine's integration settings are not distinctly covered. A new slice thickness should discard only consolidation results and leave computed stresses standing.

Today the result-input test treats "the accuracy" as one input that changes m_nAccuracy[3] and expects every run to lose its results (kAll). That matches a fingerprint that hashes the whole m_nAccuracy array into every part. But the sliders feed different engines. The integration counts and tolerance (nIncX, nIncY, dTolerance) belong to the stress section. The slice thickness (dSubLayerDZ, the last slider) only drives the consolidation walk. So a new slice thickness needlessly throws stresses away.

The fingerprint visitor needs to split the array by index. Every entry but the last goes to the section part, and the last goes to the consolidation part. I considered excluding the slice thickness from the section some other way, but splitting by position inside the visitor keeps the fingerprint's single item intact. In the test I split the entry in two. Changing m_nAccuracy[0] should still clear everything (kAll). Changing m_nAccuracy[3] should clear only kConsolidating. The random section helper should probably build its section the way the dialog does, so that its accuracy fields follow the same rules.